On small screens or with large display scale factors, the application's windows do not reliably fit the screen. The main window only centers itself. The runs window opens at its saved width and height even when that is bigger than the monitor, and it may appear on a different screen from the main window. The About and Settings dialogs get no placement of their own at all. Every window and dialog should open fully reachable, on the same screen as the main window, so no part ends up off-screen and out of reach.

Right now TFormMain's constructor calls its private CenterOnScreen after adjustSize. That method takes the window's screen()->availableGeometry() and the frame size. It centers the window and clamps the offsets at zero, so an oversized window keeps its top-left corner, and with it the title bar, menu and lamp, on the screen. That logic is private to the main form. RunsWindow::ApplySettings just calls resize with the stored Width and Height. TFormAbout and TFormSettings do nothing about placement. On top of that, TFormAbout is built without an owner in MenuHelpAboutClick, so it has no tie to the main window's screen.

Instead of copying CenterOnScreen into every class, I'm moving this into a shared screen_fit header. It has three helpers. FitMainWindowOnScreen replaces CenterOnScreen in the constructor, and CenterOnScreen and its declaration go away. FitDialogOnScreen runs at the end of the About and Settings constructors. PlaceOnScreen takes a widget, a wanted size and a target screen. RunsWindow::ApplySettings uses it with its own screen(). MenuFileRunsClick also calls it when the freshly created runs window reports a different screen than the main window, so it opens beside the main form. I'm also passing this as the owner for TFormAbout, so the dialog probably follows the main window's screen.

The edge cases are what matter here. A saved size larger than the available area should probably be shrunk to fit. Any window larger than the area must still keep its top-left on-screen, the way the old clamp did. A null screen() must not crash. Tests should pin these down: an oversized window stays reachable, a saved runs size is clamped, the runs window is placed on the main window's screen, and the dialogs end up inside the available geometry.